The C++ support layer for this OFX plug-in code does not follow one brace style. Function definitions open their brace on the same line as the signature, and small accessors are squeezed onto a single line. The wanted house style puts every function body's opening brace on its own line, breaks one-line bodies out, and rewraps long statements to the line limit. The host-suite file and its sibling sources should be brought into that style with no change in behaviour, so that later diffs stay small and reviews look only at real changes.

Right now the host-suite file defines every free function with the opening brace on the signature line. That covers the anonymous-namespace helpers fetch, isTrue, stringList and readHostDescription, and the public and Private entry points setHost, loadHost, unloadHost, propertySuite, imageEffectSuite, parameterSuite, effectPropertySet and effectParamSet. Some bodies are one-liners on a single line: getDrawSuite, suites and failureStatus. Namespace blocks and control statements such as the if blocks in loadHost keep their braces inline. The wanted style treats function definitions differently from those.

The need is consistency. The same mix turns up in the effect implementation, the action dispatch code and the interact code. The ImageEffect constructor's initializer list sits one member per line with the brace after it. The destructor and isIdentity are one-liners. Some throw statements run past the line limit or are wrapped awkwardly. If I leave it mixed, every later edit to these files picks up unrelated whitespace noise.

I'll apply one formatter configuration across all of them rather than hand-edit. The rule I want is this: a function definition's brace goes on the next line, and short function bodies are not allowed on one line. Namespaces, if blocks and lambdas keep inline braces. Empty bodies like changedParam's {} probably stay on one line too. Initializer lists get bin-packed so the ImageEffect constructor's members fill the line before wrapping. Over-long statements get broken after the condition or at the argument boundary. That is why the clipGetPropertySet throw moves to its own line and the paramTypeToString message moves onto one continuation line. A hand edit of just this file would leave the sibling sources out of step, and the point is that the whole tree matches.

The edge cases are about making sure nothing but whitespace moves. The template line on fetch stays on its own line above the signature. Comments inside setHost, such as the note about a binary keeping the suites it fetched, must not reflow. The mutex lock_guard lines and the early returns on gLoadCount must stay in the same order. Short if-return statements on one line, like the null check in fetch and the missing-suite checks, are still allowed, and I don't want the formatter expanding them. The config has to say so explicitly. I also need to check that macro-heavy or extern "C" regions elsewhere in the project don't get mangled. Those may need formatter-off guards, which still needs a look.

Beyond these sources, the formatter configuration file itself has to hold the new brace-wrapping and short-function settings. Any headers with inline member definitions will probably also change when the tool runs over the tree. I'll run it over the whole source tree in one pass so the style change is one self-contained step, separate from any logic work.

For verification there is no behaviour to pin down with a new unit test. The existing suite should pass unchanged, and a build should produce the same object code. A whitespace-insensitive comparison of each touched file should come out empty. The useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so new code can't drift back to the old inline-brace style.